When the current settings are refreshed, the CX OEM scanner model (and the other models) converts an already-loaded, edited document by serialising it and parsing the text again. Conversion should be able to work straight from an existing store. It must give the same result as parsing its text, so the redundant round trip goes away.

Today CScannerSettings_CX_OEM::ConvertXmlToSettings takes a string view. It creates its own MSXML6StoreSTL, initialises it, loads the text, and logs on either failure before seeking DocumentSource. UpdateCurrent already holds the reduced store with Limits nodes removed, yet it turns that store into text so the model can parse it back. I want to move the string-parsing entry into CQRMScannerSettingsBase as a non-virtual wrapper that parses and then delegates. The per-model virtual then takes an MSXML6StoreSTL& and moves that store's cursor. This spares every model from repeating the Initialize/LoadFromString boilerplate. The override in the header needs a using-declaration so the string overload stays visible through the derived class.

The catch is that an edited tree is not always identical to its parse. Removing elements can leave adjacent text nodes, which a parse would merge. So the contract says the store must be a parse, a copy, or a tree normalised by NormaliseText, and UpdateCurrent normalises the reduced store before handing it over. A test should check that a normalised edited tree describes the same as its reparse, with merged text as a single node.